Several lines in the test helpers for sections and queries run past the project's column limit. The return in SectionLabel and the RunRadiusCheckJob call in RunQuery are examples. The formatter wants them wrapped. These helpers should be rewrapped to match the style the rest of the test and benchmark sources now follow, with no change in behaviour.

In this file, SectionLabel builds its label from the index plus an optional parenthesised, shortened section name, all in one long return expression. RunQuery calls xhost::RunRadiusCheckJob with the module, a WorldInputs built from the manager and matrices, the query, and the output list, also on one long line. Both lines are longer than the column limit the formatter enforces. The neighbouring test and benchmark files are being reflowed the same way, for example the SetUpTestSuite bodies, the long for headers and the benchmark lambdas. So this file needs the same treatment, or it will keep showing up as a formatting diff.

I break the return after the plus operator and keep the whole conditional together on the continuation line. I break the call after Query and align Answer.Output->List under the first argument. No tokens change, so the index and name concatenation, the null and empty-name check, and the captured messages all behave exactly as before. No new test is needed; the existing tests staying green and a clean formatter check are enough.